The filter-set import's fuzz harness doesn't cover the new handling of low shelves, high shelves and graphic EQ curves. These used to be skipped as not importable. Now peaking bands fitted to their curve stand in for them. Today the harness only checks the parser's finite fields and the peaks' bands. A fuzzed file could therefore produce a shelf slope that is not finite, a disordered or oversized curve, or bands that no file line accounts for, and nothing would flag it. The harness should hold the read filters and the planned bands to the new rules.

Right now `CheckRead` walks each parsed filter and requires increasing line numbers, a finite fc, gain and Q, and a section index within the channel lines. `CheckPlan` checks the pass filters' slope index and the volume range. Nothing in it counts bands. That was fine when only peaks reached bands and shelves were skipped. The planner now collects shelves and graphic EQ lines as curves and fits free bands to them through `ApproximateCurves`. It records per-line band counts in `plan.approximation.lines` and tags each fitted band with the index of its source filter. The harness should follow that path too.

On the read side I'll add `slopeDb` to the finiteness check, since shelves carry a slope. A `graphicEq` point list may be non-empty only on a `FilterKind::GraphicEq` line. It must not exceed `kMaxGraphicEqPoints`, so I need GraphicEq.h. Every point needs a positive, finite frequency and a finite dB, and the frequencies must be non-decreasing. I'm allowing equal neighbours because I'm not sure the parser rejects duplicate frequencies. Being strict there could turn a harmless file into a false crash report.

On the plan side the invariant I care about is accounting. I count the bands whose `bandFilter` entry is non-negative; those came from some file line. When the outcome is Planned, every other band must have zero gain. The peaks plus the summed `bandCount` of the approximated lines must equal that count. I gate both on Planned, because the fitting step returns early when the free bands can't follow the curve, and partial plans need not balance. One more point: `PlanApproximation` fills the approximation lines before it checks whether the fit succeeded. So lines can be present on a non-Planned plan, and the count check has to stay gated.

I'll also check the deviation. It is the same figure the CLI prints as the bands' distance from the file's curve between 20 and 20000 Hz. Whenever there are approximated lines, it must be at most 0.5 dB. I'm assuming 0.5 is the fitter's own acceptance bound. I'll confirm that in CurveApproximation before relying on it, because a mismatch would make the fuzzer fail on valid plans. The header comment will mention that shelves and curves are now followed by bands. The round-trip export check stays as it is. Fitted bands are ordinary peaking bands in the image, so they should survive export and re-import unchanged.